Synthetic HRPT frames built for a pass that crosses midnight carry the wrong time code. After midnight the milliseconds run past a day, and the day-of-year field never advances. On 31 December it also never wraps to day 1. Test passes across midnight and the year end should encode the real day and time of day, so the decoding that handles year-end passes can be exercised.

WriteTimeCode takes LineMilliseconds for the line and writes it straight into the three millisecond words. It puts passSpec.DayOfYear, masked to 9 bits, into the first word. When a pass starts late in the day, lines after midnight get a millisecond count above 86,400,000. The field goes beyond a day, while the day stays the starting day. A real station would roll the day over and restart the count at zero, and the decoder reads the frame that way.

My plan is to split the line time into whole days and the remainder. I add the whole days to DayOfYear. If the result is past passSpec.DaysInYear, I subtract DaysInYear, so that 31 December goes on to day 1 and leap years keep day 366. This relies on the pass spec carrying a DaysInYear field, and I need to confirm it is set everywhere these specs are built. Line times are never negative, so the modulo is safe. Tests should build a pass crossing 31 December and check that the lines after midnight decode into the next year with a small millisecond count.